When another process keeps deleting a lock file between our open and our flock, LockFile::Take gives up with EAGAIN. On Linux that equals EWOULDBLOCK, so callers read it as "another process holds the lock". A named mutex can then report "already exists" when nobody holds it. Giving up must return an error of its own. It also needs to be testable without a real racing process.

Take loops up to a fixed count, the kLockTries constant in the implementation. Each try opens the file with O_CREAT and O_NOFOLLOW, flocks it non-blocking, and if the file was removed under it, closes and tries again. When every try loses, it returns EAGAIN. The header documents EWOULDBLOCK as "held by another", and on Linux EAGAIN is the same value, so the two cases cannot be told apart. The fix is a distinct code, ECANCELED, exposed in the header as kLockGaveUp. None of open, flock, fstat or stat returns it, so it cannot be confused with a real failure either. I also move the try count into the class as LockFile::kTries so tests can reach it.

Nothing can hit this race on demand, so I add a static hook, SetRaceHookForTesting. Take runs it with the path between the open and the flock, where a foreign removal would come. I keep the hook in an atomic so setting it is cheap and does not race, and null means do nothing. The test should pin the boundary exactly. kTries−1 removals still end with the lock taken; kTries removals give kLockGaveUp and leave it unheld. The test should also check kLockGaveUp differs from EWOULDBLOCK and EBUSY. Through CreateMutexW, the last error should be kLockGaveUp rather than "already exists", for both plain and Global\ names.